Two gaps in how the client checks a published tree. First, `verify` says nothing about shard files left behind by earlier builds that no record points to any more. Those files pile up unnoticed. They should be counted and reported without failing the check, and the count should be withheld whenever it cannot be trusted. Second, a client that reads a tree while it is being republished can get a manifest and a boot pack or catalog from different builds. It then reports a problem that is not really there. It should look at the manifest once more before reporting anything.

As I read it, `verify` today ends its text summary with "N bytes hashed". The only thing that can follow is a note when links were not checked. The JSON carries ok, records, shards and problems, nothing more. The clean-tree test only checks that the summary line starts with the right prefix, so an added tail would get past it unseen. I want that test to match the whole line exactly and to expect "0 unreferenced shard files". The JSON test should also expect "unreferenced":0, placed between shards and problems.

The count has to be strict about what it counts. Leftover shards can use either layout's naming, so I plant one of each. I also add a notes.txt under shards/, which is not a shard, and expect exactly 2. The exit code stays 0, because stale files are not corruption. The count also has to be right or absent, never wrong. If a layout-2 tree is missing one of its catalogs, the set of referenced shards is incomplete. Counting against it would flag eor/local's own shard as unreferenced. So in that case verify fails with code 1 and "unreferenced" is null. Null is also what the CLI emits when it cannot list the directory, as over HTTP. The text form simply drops the clause then.

The second gap comes from reading order. The client reads manifest.json and then the boot pack or a catalog. If a republish lands in between, the hashes or the decoding will not line up. Which side is stale is unknown. A boot pack replaced after the manifest was read, a boot pack longer than listed, and a manifest from the earlier tree all look the same from the client's side. Retrying only the boot pack would not fix the case where the manifest is the stale one. Fetching the manifest again, and then reading the dependent file against it, covers both. One extra fetch is enough, because a second disagreement points to a real problem, not a race. Looping would only hide a broken tree.

Edge cases I want pinned down. When everything is in step, the manifest must be read exactly once, so the retry never costs a clean run anything. Every mismatch case reads it exactly twice. A boot pack that never matches must produce exactly one problem mentioning `boot pack "`, not one per attempt. A catalog that never decodes must surface "bad trailing magic" once. A truncated catalog that decodes on the second read must verify clean with 8 records. The record resolver needs the same behaviour, because `resolve_record` is handed a manifest the caller already loaded. When the catalog does not match, it has to refetch the manifest itself and still return "chargen table" for eor/portal 0x0E000002.

To test this without a real server, I write a fetcher that wraps the directory fetcher. It serves other bytes for the first N fetches of one path, counts the reads per path, and has `stream` pass straight through. For the "manifest of the earlier tree" case I build a small second tree holding only eor/portal. The text and JSON summary code, and the usage line that now lists `prune`, change alongside. The verify and resolve logic in the client library still needs the matching work: the reference count and the single manifest re-read.

In the test file I need `<map>` and `<memory>` for the fetcher. I need `fmt/ranges.h` to join the problems into failure messages, and `client/verify.hpp` to call `verify_tree` directly instead of going through the CLI.